Vocab::Less stops comparing after a fixed depth. Two words that agree in their first 84 characters are therefore never ordered: each counts as not less than the other, even though Equal says they differ. This breaks any ordered structure built on Less. A balanced tree may fail to find such words, so encoding them again after a rebuild can create duplicate entries. Less should order any two words with different texts, however long their shared prefix.

Right now Less walks the two token chains four characters per level, from `depth` up to kLessDepth, which is 20. Past that it returns false. The header states this limit openly. The existing test even checks it: two words sharing an 84-character prefix compare false both ways, and a call with depth 21 returns false outright. The cutoff probably exists to stop a looping chain from being followed forever. But a fixed number confuses "too deep" with "looping". A tree ordered by this Less treats distinct words as equivalent, and after RebuildTree a lookup can pick the wrong branch and miss the word.

I'll keep the guard against loops but tie the bound to `count`. A chain of entries in use can be at most `count` long unless it loops, so any comparison still running past `count + 1` can only be following a loop, and it answers false. Capping with a much larger constant would only move the problem. I'll remove kLessDepth, explain the new bound in a comment at the loop, and rewrite the header text. The depth-21 test case goes. The renamed test should check that the words are ordered the right way: the prefix plus "a" comes before the prefix plus "b" and before the prefix plus "aa", "aa" comes before "b", and a word is not less than itself. A second test encodes five words with a long shared prefix, calls RebuildTree, encodes them again, and expects the same tokens and an unchanged `count`.